Saving calendar data currently changes how the whole process handles SIGXFSZ: it switches the signal to ignored so that a write past the process's file size limit fails with EFBIG. A library save should not change process-wide signal handling. The save should still report TooLarge with EFBIG when the content is over the process's file size limit, and it should leave the SIGXFSZ disposition exactly as the caller set it.

Today `update()` calls `ignoreFileSizeSignal()`. If SIGXFSZ is at SIG_DFL, that function sets it to SIG_IGN, so a write beyond RLIMIT_FSIZE fails with EFBIG instead of killing the process. This is a hidden, lasting side effect on signal handling for any caller of the store. I want the save to find the problem before it writes. `updateLocked` already compares the content size against `sizeLimit`, so it can also compare against the process's own RLIMIT_FSIZE and return EFBIG, treating RLIM_INFINITY or a failed query as no limit. Only the program's `main` should decide to ignore SIGXFSZ, and it still needs to do so for writes that do not go through this check, such as exports. The `ignoreFileSizeSignal()` declaration and its call in `main` go away.

While I am in this code, `modeForNewFileIn` reads the umask by setting it and putting it back. That briefly changes another process-wide setting, so I would rather read it from /proc/self/status and fall back to the set-and-restore only where that line is missing. The file-size-limit test in this file has to change. The child process should first put SIGXFSZ back to SIG_DFL and lower RLIMIT_FSIZE. After the save it should check that the result is TooLarge with EFBIG and that the disposition is still SIG_DFL. If the pre-check were missing, the signal would kill the child, and the test would catch that as well.